Starting an upload checks the path, the existing entry and its revision, and the free storage inside the HTTP handler. The backup-item route repeats the free-space arithmetic. These rules should sit with the upload store so every caller refuses the same things the same way, before any byte is sent.

Today ServiceApi::createUpload holds the pre-checks itself. It validates the path with checkUserPath and refuses the empty root path. It looks the target up in a UserTree and refuses when something is there but no revision was named, when the entry is not a file, or when the revision differs. If nothing is there but a revision was named, that is also a refusal. Finally it compares the size against the quota's free bytes plus the replaced file's size, less pendingBytes. storeBackupItem computes free minus pendingBytes separately. The two copies can drift apart. The handler also has a redundant trailing notFound branch.

I'll give UploadStore a begin that takes the tree and runs these checks before calling create. I'll also add a room that returns free less pending, which the backup route reuses. I'm keeping the tree as a parameter rather than having the store build one, since the handler already knows home. While I'm in the shares code, shareItem should go through a ShareStore helper. Tests should pin down each error code: invalidPath, exists for the root and for an occupied path, and revisionMismatch for both the changed and the gone cases. They should also pin insufficientStorage right at the boundary, including the credit for replaced bytes.